Saving a pattern grid and loading it back prints "Warnung: Der Index ist größer als die Anzahl der verfügbaren Sektionen." for every section past the first. Event writers print it at each new section too. Nothing is lost, so the warning is noise. It should stay only for a caller's own out-of-range getPattern().

When a load's cursor or a writer's position lands past the last section, the code goes straight to getPattern(). That appears to add the section and print the "index too large" warning. A 50-section file therefore prints the warning once for every section past the first. I don't want to silence getPattern() itself, because a caller asking past the end should still hear about it. So I'll add a private growToSection() that appends sections with createSection() until the index exists. It gives up at maxImportedSections, and it also stops if a createSection() call doesn't grow the list, so it can't loop forever. I'll call it just before getPattern() in cellAtCursor() and addWrittenEvent().

cellAtCursor() takes its `before` size before growing. Because of that, the sections it adds are still cleared of their "New Pattern". An index at or past the cap is left to getPattern() as before.

Two existing expectations lose the warning line: the sequence-number import and the event-writer test. A new test should save 50 sections and load them back with no warning. It should also check that the loaded grid has 50 sections and the note in section 49. Finally, getPattern(52, 0) must still print the warning.